Several UI tests spell out the same three steps by hand to get a form showing and focused: show it, activate it, then wait until it is active. The copies differ slightly, with some calling show and others Show. The tests should share one way to do this, so each copy stops drifting and the test stays readable.

In this test, SharedMnemonicsMoveBetweenTheirControlsAndPressNothing, frmMain() is called, then f.show(), f.activateWindow(), and an ASSERT_TRUE on QTest::qWaitForWindowActive(&f). Other test files repeat the same sequence for FrmMain and FrmAbout. Some use Qt's show and some use the form's Show, which probably does extra form work, so the copies are not the same. I want one helper, showActive, that does all of it and returns whether the window became active. Callers then keep their own ASSERT_TRUE or EXPECT_TRUE, and a failed wait fails the test in the same place it does today.

The helper will live in the shared ui_env.h, which this file has to include. The other test files move to it too, along with similar shared helpers for clearing the views and listing the shown forms. The thing to pin down is that this test still runs with the main window active before it presses any mnemonic keys. Whether showActive calls Show or show needs a look, because this file calls show today.